The lot-split option ('M') of ruxSetOrdenesCompra takes an IDUSUARIO and refuses warehouses the user may not receive into. The company server's call for this option names no user, so the parameter should go. The option should instead refuse only a warehouse that does not exist or is not active. The test should cover that case.

Today the 'M' handler joins UsuariosBodegas with Bodegas on @IDUSUARIO and @IDBODEGA, and it fails with "EL USUARIO … NO PUEDE INGRESAR PRODUCTO A LA BODEGA …". It also writes IDUSUARIO into ORDEN_COMPRA_LOTES. The company server's call carries no user, and in strict mode the local server refuses undeclared parameters. So the check moves out of the procedure. The window already offers only the warehouses the user may receive into ('27'), which is probably where the permission really lives. The procedure keeps a plain check that the warehouse exists and is active, with the message "LA BODEGA %1 NO EXISTE O NO ESTA ACTIVA". The insert drops IDUSUARIO.

The form's Grabar, the window test's expected command string, and the partial-receipt helper all stop passing IDUSUARIO. In this test, the refused split now uses warehouse "999" with no user, and I compare the exact error text. A contains-check would not pin the wording.